The program has no way to back up its data file or restore it from a backup. Users need to save a copy while the program is running, with progress shown, and to restore from one. A file that is not one of our backups must be refused, and the current data must not be lost.

Today the raw sqlite3 pointer is dug out of the QtSql driver in exactly one spot: a file-local RegisterChineseCollation in the database source, called from Database::open. It checks that the driver handle's type name is "sqlite3*" and then registers the "chinese" collation. The backup work needs the same pointer to drive sqlite3_backup_init and sqlite3_backup_step against a second connection it opens itself. QtSql offers neither of these. So I'm lifting the extraction into a public Database::sqliteHandle(). It returns nullptr when the connection is closed or the driver is not SQLite. The header only needs a forward declaration of struct sqlite3, so callers don't pull in sqlite3.h.

open() then registers the collation through that accessor, and the private helper goes away. One thing to check: the collation call now sits outside the block that handles a fresh connection, which is fine if it is harmless to repeat. A test should confirm that sqliteHandle() is null before open and after close, and non-null while open. It should also confirm that ordering by the "chinese" collation still works after open, and that a backup of an open database produces a file that CheckBackupFile accepts.